The admin sessions UI test depends on the QQuickTextEdit C++ class to inspect the file error line. That type is not reliably available as a public include, so the test suite can fail to build depending on the Qt setup. The test should check the same things as before, plain-text format, read-only and selectable by mouse, using only public API. The fixture rows should also stay consistent with what the sessions view expects.

Right now the HTML-sheet test includes QQuickTextEdit and qobject_cast's the item found under Names::fileError to it. It then checks textFormat() against QQuickTextEdit::PlainText, plus isReadOnly() and selectByMouse(). The cast couples the test to a class whose header is not something I want a test to rely on. The simplest fix is to keep the generic QQuickItem that s.find returns and read the QML properties by name. I compare "textFormat" as an int against int(Qt::PlainText), which I expect to match the TextEdit enum value, and read "readOnly" and "selectByMouse" as bools. That drops the include and keeps the assertions the same. One thing changes: the explicit QVERIFY on a non-null cast result goes away. If the item were missing, property() would crash rather than fail cleanly, so s.find probably needs to fail or assert on its own when nothing is found. I should confirm that.

In the multi-row sessions test, every row is added with 35000 as the third argument to s.add, and Hadi is the row whose boolean flag is true. That mix probably no longer matches a state the view or model treats as valid, so Hadi should get 0 while the other rows keep 35000. The row order, ids and decreasing minutes stay as they are.